The editor's file-dialog tests have grown repetitive. Loading an .obj and waiting for the jobs is written out separately in several test files. Saved images are read back through stb_image directly rather than through the engine's own texture loader. Separate tests overlap, such as the glued-name save and the table of save notices, or the refused load and the name cleanup. The water mesh is missing from most save cases. I want the suite tighter: one shared way to load a terrain, images checked as the editor reads them, the water file covered in every save case, and fewer, denser tests.

Right now this file defines its own fixture on top of testsupport::EditorFrames with two helpers. Load calls loadTerrain.Load, expects FinishJobs and returns the last terrain. PressSave wraps saveTerrain.PressSave the same way. The project-session tests write the same load-and-finish sequence inline, and both copies now go through one LoadTerrain on EditorFrames. With that, the local fixture shrinks to a plain alias of EditorFrames. PressSave is used in only a few places, so I call editor.saveTerrain.PressSave directly and follow it with FinishJobs where it matters.

The texture-panel test calls stbi_load with flipping turned off and compares the rows top-down. The editor itself reads images through Texture, so checking with Texture tests what a reload would see, and the test no longer needs stb_image. Texture delivers the bottom row first. The expected bytes therefore run 0,1,2,10,…,42 rather than 40,41,42,…,2, and I also check width 3, height 5 and one channel. In the overwrite test, a stbi_info call only checks that hills_normal.png is now a picture; constructing a Texture and testing that its data is non-null says the same thing.

The save table is the main rework. WithoutAFormatOnlyTheMeshesAreWrittenUnderTheGluedName duplicates the "no image format" row except for the glued prefix. So each row now carries the full output path below the case folder: "out/" in the normal cases, "out/x" for the glued one, "missing/" for the absent folder. The folder used for "DIR" is the path up to its last '/'. A folder is created when the path starts with "out". The terrain gets a lake, and saveWater joins the other choices that chooseNothing clears. The other notices and failures that name files then name hills_water.obj, and the glued row names xhills.obj and xhills_water.obj. The missing-folder failure gains a hills_water.obj line. The blocked-normal-map row still saves the water mesh. I turn the struct into a tuple with a structured binding and keep a comment that says what each field means. Inside the loop, FinishJobs becomes an ASSERT so that a stuck job stops the case instead of comparing stale state.

The refused-load test is short and concerns the same loader as the name-cleanup test, so I fold it into the front of that test and keep its checks: no unsaved changes, showError set, and the exact "cannot be opened" message. The estimate test's plain-terrain checks collapse into one tuple that includes EstimatedBytes. The heightSpan = 255 assignment on the big terrain's gradient probably does not affect the estimate, so I drop it. The expected 75.793 MB text must still hold, which the run will confirm. Several paired EXPECTs in the load and New Shader tests become single pair or tuple comparisons, including a small dialog lambda that returns showNewShader and the shader count.

Along with this, EditorFrames::CreateTerrain now throws on refusal instead of returning null. Callers elsewhere drop their ASSERT_TRUE on its result, and I want that removal done in the same change. I need to check that no remaining caller relies on a null return.

The tests should pin the water file in every save outcome, the glued prefix without images, and the bottom-first pixel order with the right size and channel count.